When the viewer window is resized, the point box and marker line that stand over the profile chart stay at their old pixel positions and no longer sit on the selected point. They should follow the plot area whenever it moves or changes size. The build should also stop on a QCustomPlot version that the chart's partial-repaint code was not written for.

Today the chart widget gives no notice when its plot area shifts. The widgets that stand over it in pixels are placed once, at a press or a grid click, and then left where they are. A resize makes QCustomPlot lay the plot out again at its next replot, which it runs at once, so afterLayout is the moment the axis rect's new geometry is known. I hook that signal and compare axisRect()->rect() with the area kept from the last layout in a new m_plotArea member. I emit plotAreaChanged only when the area really differs, so replots from zooming or data changes that keep the layout do not re-place anything. The viewer connects to the signal and puts the point box and marker line back at their point, which needs placePointBoxOverPoint to take the point explicitly.

Separately, ChartPlot touches protected QCPLayer members and copies QCustomPlot::paintEvent as they are in 2.1.0. I add a preprocessor check on QCUSTOMPLOT_VERSION against 0x020100 so that another version fails to build. A silently wrong repaint is worse. A test should resize the window and check that the box and line still stand over their point.